In the student test window, pressing Enter does nothing useful. Users expect "Наступне (перевірити)" to behave as the default button: once they have answered, Enter from a choice button or the text box should check the answer, just as clicking does. Also, the window icon and other bundled resources (such as the end-of-test chime) fail to load when the window code is built as a static library.

The main form never handles Enter itself. A QMainWindow has no default-button mechanism like a dialog, so a Return or Enter that the focused radio button or line edit does not consume simply goes up the chain and is lost. I'll override keyPressEvent on TStudentMainForm. It checks for Qt::Key_Return or Qt::Key_Enter without Ctrl or Alt, and only if m_goCheck is enabled and visible to the form does it call click() and accept the event. Otherwise it falls through to QMainWindow. Going through the button keeps the action's enabled state in charge, so Enter before the pupil has answered does nothing. Only unhandled keys reach the form, so controls that need Enter for themselves still get it. The header needs the override declared, and the source file needs QPushButton included. The test should show that Enter on a focused radio fires nothing while ACheckAskTask is disabled, fires once after it is enabled, and also works from EditInputText.

The resources are compiled into the windows library. When that library is static, the resource initialiser is never referenced, so ":/icons/..." and ":/sounds/..." probably resolve to nothing. Q_INIT_RESOURCE has to run outside any namespace, so I'll wrap it in a small static function and call it first thing in the constructor. A test should check that the window icon is not null and that the chime file opens as a WAV.